When the image compiler meets a BMP that ends early, the rows the file never supplies are not reliably filled. They can pick up pixels left over from an earlier picture of the same size, and the output may differ with the number of worker threads. Missing rows should always come out in the canvas colour (blue in the default settings), so the compiled data is predictable and matches across single- and multi-threaded runs.

A BMP stores its rows bottom-up, so a file cut off after the header and two rows holds only the bottom two rows of the picture. The decoder probably writes just the rows it actually receives into its pixel memory and leaves the rest untouched. If that memory is reused, or just not cleared, between pictures of the same size, the missing top rows keep whatever the last picture left there. With one thread that is the previous picture in the list. With two threads it depends on which worker handled what. I could reject truncated files outright, but the compiler already accepts them and delivers the rows it has. So I would rather make the result well defined: before decoding each picture, fill the target pixels with the canvas colour, the same colour used where a picture does not cover the canvas. That way any row the decoder never reaches ends up as canvas, whatever came before.

The test should build a 2×4 picture: a red one, and a green one cut to 54 header bytes plus two padded 8-byte rows. It should compile red, cut, red, cut so the cut picture always follows a red one of the same size. It then checks that each cut output is four blue pixels (0x1F,0x00) followed by four green ones (0xE0,0x07), with both one and two threads, so a per-thread buffer cannot hide the problem.